The cache of composed string bitmaps in the bitmap font cache is limited only by how many strings it holds. Long strings at large pixel sizes can make each bitmap big, so memory use can grow very large. Memory use should stay bounded. Very wide strings should also compose correctly.

Today `composed` looks up the string in `strings`. On a miss it calls `forgetStrings` once the map holds `MAX_STRINGS` (4096) entries. It then ORs the glyphs into one new bitmap of `rowBytes * height + 1` bytes. Only the count is bounded. A few thousand long strings at a big `pixelSize` could each take a lot of memory. I will keep the simple forget-everything policy instead of adding LRU bookkeeping. I will count the bitmap bytes in a new `stringBytes` member and also forget everything when that passes a byte ceiling. The counter grows where the bitmap is allocated. `forgetStrings` must reset it to zero. Entries that are NULL (not on whole pixels) add nothing. The check runs before composing, so the cache can go past the ceiling by one bitmap, and one huge string is still cached.

While I am here, glyph positions are stored in an `SbVec2s`, and the `(short)` casts would truncate past the short range on very wide strings. I will keep them as ints in a small local struct. Tests should check three things. Many large strings should trigger a reset once the byte total passes the ceiling. The counter should return to zero after a reset. A string wider than short range should composite with its glyphs in the right places.